The statistics window's export button opens the options dialog and blinks "Export Log :" for four seconds. If the user closes the dialog while it is blinking, the label must still end up as it was, inheriting font and palette again. It should not be left stuck red or bold when the dialog is next opened. This case needs to be covered.

The test statsExportPointsToTheLabel already covers three cases. A full blink goes red bold, red, and so on, then "as found". A blink can be started again. A blink can be cut short by closing the statistics window. It does not cover the options dialog itself being closed while the blink runs. That seems a likely way for a user to leave it. A stopped or interrupted timer there could leave the label formatted when the dialog reopens. I still need to check the production code for anything that reacts to the dialog hiding.

I want the blink to carry on while the dialog is hidden and finish on the run's clock as usual. The other option is to stop it on close and restore the label at once. Carrying on keeps a single path that ends the blink, so the final state is the same either way. I'll close the dialog right after the second export click. The test then checks that the next tick still shows "red" and that the sequence ends as found with the timer inactive. The header comment should also mention the closed dialog.